When the user types a bare extension as the file name in the Save As dialog, for example ".pdf" inside some folder, the output keeps that name with no extension added. The save should instead produce ".pdf.pdf", so the saved file still has a real name before its extension.

Right now `hasExtension` compares `extension` against the end of the whole `chosen` path. It requires `chosen.size() > extension.size()` and a case-insensitive match on the suffix. With a directory in front, a path ending in "\.pdf" is longer than ".pdf" and ends in it, so it counts as already having the extension. The size guard only helps when the entire path is exactly the extension, which a dialog never returns. The check has to look at the final path component. I'll take the substring after the last backslash or forward slash, or the whole string if there is none, and run the same length and suffix test on that name.

Edge cases: "report.PDF" still matches because of `strcasecmp`. ".pdf" becomes ".pdf.pdf". A name with no separator works as before. The `kLastDir` code above uses its own `slash` and is left as it is. A test should cover "dir\.pdf" becoming "dir\.pdf.pdf", "dir/.pdf" likewise, "dir\a.pdf" staying unchanged, and "dir\a" gaining ".pdf".